Screens in calendar, today, segments and clients pull generic card pieces, such as the card box and card text helpers, from the appointment card's private header. The proof image helper lives there too. These shared pieces should sit with the common widgets, so that unrelated screens stop depending on appointment-card internals.

This file, a deposits-related card screen, includes the proof image helper from the appointment_card folder. It probably also leans on the card box and card text helpers that other screens reach through CardParts.h or through CardActionSupport.h, which itself includes CardParts.h. I am moving the generic pieces out. The card frame goes into widgets/common/CardBox.h, the text helpers into CardText.h, and the proof image into ProofImage.h next to them. CardActionSupport.h will no longer include CardParts.h and will include CardBox.h and KitIcons.h instead. Because of that, I can't count on card text arriving through it, so I include CardBox.h and CardText.h directly here.

I could keep CardParts.h as a shim that re-exports the new headers. But that keeps the appointment_card dependency alive for every screen that uses it, so I update each includer. The deposits gallery page needs its ProofImage path updated too. There's no behaviour to test; the check is that every target still compiles and links, and that nothing still includes CardParts.h or the old ProofImage path.